The benchmark's signed-in rows (idle and recording) print CPU shares with only one decimal, and the sampling window is short. The native process's share sits near its 1 % mark, so one decimal cannot show which side of that mark it falls on. The rows should report CPU and per-thread shares more finely, over a longer window, so small differences can be judged.

Today describe_cpu and describe_threads both format every percentage through fixed with one decimal, hard-coded. That suits most rows, but in the recording rows the native process hovers around 1 %, so 0.96 % and 1.04 % both print as 1.0 %. I'll give both functions an int digits parameter defaulting to 1 in the header. Every existing caller then keeps its output unchanged, and only the signed-in rows pass 2. A separate two-decimal function would duplicate the formatting loop. The "none above 0.05 %" cutoff and its message stay as they are.

A second decimal only means something if the measurement supports it. The kernel counts CPU time in 10 ms ticks, which is under 0.02 % over a minute. So I'll raise the recording window in signed_in_rows from 25 to 60 seconds, both in the "recording" argument path and in the full run. I'll also update main's comment, since the signed-in rows now take about two minutes. A check should pin that the default still yields one decimal and that passing 2 yields two, both per process and in the total.